The web entry tests and the web state tests each define their own copy of the same fixture. Each copy restores std::cout's and std::cerr's buffers and resets the interpreter state. The two copies have already begun to drift. This cleanup should be shared so that one change covers every test that calls the entry.

Today the WebEntry fixture clears the kept output pieces in SetUp and saves std::cout's buffer there. WebState saves the buffer in SetUp too and then starts a run. Both have identical TearDown bodies that put back cout and cerr and call reset_interpreter_state. The cerr pointer is captured in a member initializer in both, because the entry sends standard error nowhere. WebState never clears the pieces itself, but it does take the banner output right after forth_start. I want one base fixture in the shared web-output helper header, next to web_output_pieces and take_web_output. Both files already include that header, which keeps things in one place without adding another header. The header then needs gtest, iostream and main/repl.h for reset_interpreter_state.

In the base, SetUp clears web_output_pieces(). Both saved buffers become member initializers, taken when the fixture is built and before any SetUp runs. That works because the entry swaps cout's buffer only once a test calls it. WebEntry becomes a plain alias of the base. WebState derives from it, calls the base SetUp first, and keeps its forth_start assertion and its banner take. With the base clearing pieces, WebState also starts from a clean slate. The existing tests should keep passing unchanged. The point to check is that a test run after another still finds both streams restored and the interpreter fresh.